The source is not formatted consistently. Trailing comments in the flight generator's parameter and episode structs sit at uneven columns: some fields align their comments with one group, and their neighbours align with another. The same goes for wrapped calls and one-line `if`/`else` chains elsewhere. We want the whole tree to match what the project's formatter produces, so that formatting-only noise stops showing up in later changes and reviews.

In the `Params` struct, the comments on `start_lat`, `start_lon` and `year` are aligned in one column. The comments on `start_time` through `wind_from` use a shallower column than those on `thermals`, `airspeed` and `sink`. In `Episode`, the comments on `start` and `end` are closer in than those on `start_alt`, `end_alt` and `turn`. That is the style of hand-aligned code, not formatter output. The formatter aligns trailing comments across a contiguous run of lines. The comment on `month`'s neighbours probably breaks the run at `month` and `day`, which have no comment, so `start_time` through `sink` become one block and `start_lat` through `year` another. I will let the tool decide this rather than align by hand, because a hand fix would drift again on the next run.

Nothing changes semantically here. The default values, types and comment text all stay the same. Only whitespace moves. The same pass also touches the option parser, the simulator constructor and `Generate`, the report and JSON builders, and the tests, so the whole tree ends up at a fixed point of the formatter. No new test is needed. The existing generator, analysis and ground-truth tests should pass unchanged, though it is the edits themselves, not those tests, that show nothing but whitespace moved. A check that rerunning the formatter yields no edits would keep it this way.